When a run is started inside a container whose seccomp profile refuses clone3() (Docker's default profile does this), the child does not end up in its own control group. The run should still work there as it does elsewhere. The child should sit in a fresh per-run group before the command executes, and anything it leaves running in the background, even after setsid, should still be cleaned up when the run ends. This matters because many users run the executor under Docker. Please add a test that simulates the refused clone3 and checks both properties.

As I understand it, ChildProcess::start currently places a run in its own cgroup by spawning the child straight into it, and the existing RunLivesInAControlGroupOfItsOwn test depends on that. The mechanism that spawns directly into a group is clone3 with a group descriptor. Docker's default seccomp profile makes clone3 return ENOSYS so that libc falls back to clone. In that case the group placement probably either fails or is skipped, and the run stays in the parent's cgroup. Then the group-based cleanup of stray descendants has nothing to act on.

The fix I want keeps clone3 as the first choice. When it fails with ENOSYS, the fallback uses an ordinary fork, and the child writes itself into the group's cgroup.procs before it execs. This is simpler than moving the child from the parent after the fork, because that leaves a window where the command is already running outside the group. With self-join, nothing from the command runs until the move has happened. If the self-join fails, the child should fail loudly and not exec ungrouped. That part of the start path in the child_process source still needs a look. The rest of the behaviour should stay unchanged: the collect and ends logic, the group_fd, and the removal of the group afterwards.

To test this I can't depend on the host lacking clone3, so I'll make a seccomp filter that returns ENOSYS for SYS_clone3 and allows everything else. It has to go into a forked tester process, because a filter can't be removed and would otherwise affect the whole gtest binary. Installing it needs PR_SET_NO_NEW_PRIVS first. The tester reports back through its exit status, with a distinct code for each failure: 2 for filter setup, 3 for start, 4 for the group check, and 5 for the background check. The parent waits on it with waitpid and expects a normal exit with status 0.

The test also has to pin down two properties. First, /proc/self/cgroup as read by the command shows a path containing "/korvane-". Second, a background sleep detached with setsid, whose pid the command prints, is gone after collect, as reported by the existing ends helper. I'll parse that pid from the text after the first newline. I'll guard the test with run_groups_notice so it skips where groups aren't available, and I'll add the linux/filter, seccomp, prctl, syscall and wait headers.